When a capture file shrinks while it is being processed, a UDP record can still be stored. Its frame bytes are copied out of the file mapping only after the check that rejects records cut during reading. Every read from the mapping for a record, including that copy, should come before the check. A shortened file must then never produce a stored packet built from bytes that are gone.

In process_file, each record is decoded, then reader.check_not_shrunk() runs, then track_packet stores the packet, and reader.release_read() follows. The check's comment says a record cut while it was decoded is not stored. But track_packet also reads the mapping: for UDP packets whose raw_frame is still empty, it copies caplen bytes from record.data so short-header tagging has the frame. That copy comes after the check, so the check does not cover it. A shrink after the check but before the copy would go unnoticed.

I'll move the copy into a small helper that keeps the same conditions: has_udp, an empty raw_frame and non-null data. process_file will call it right after decode_record and before the shrink check, and the check's comment will say "read" instead of "decoded". track_packet keeps calling the helper, since other callers may still rely on it. When process_file has already filled the frame, the empty-frame guard makes that second call do nothing. A record with caplen zero leaves the frame empty, so the second call copies zero bytes again, which is harmless. Non-UDP packets still pay nothing. A test should confirm that UDP packets still carry their full frame and get tagged 1-RTT when they have a short header, that TCP packets keep no frame, and, if the reader can be made to shrink on demand, that a record cut before the check is not stored.